The scan data list is a tree widget made to look like a table: tree decoration is switched off, and grid lines are painted by hand row by row. The tests poke at tree-widget internals such as top-level items, item rects, per-item selection and clear(). I want the list to be a real table with proper grid lines, fixed-height rows and left-aligned headers. Rows, IDs, dates, descriptions, selection, menus, drag and delete must behave exactly as they do now. The tests should drive the list through its own interface, so they stop depending on how it is built.

Today CViewList derives from QTreeWidget. It sets three columns with setHeaderLabels and stores the scan ID under Qt::UserRole. It hides the tree decoration with setRootIsDecorated(false) and setItemsExpandable(false). It also overrides drawRow to paint light grey lines between rows and columns. That is a lot of work to make a tree pass for a report table, and the hand-drawn grid is the weakest part of it. The test fixtures lean on the tree API throughout. RowPoint uses visualItemRect(topLevelItem(row)). Select sets topLevelItem(row)->setSelected. The right-click helper scans with topLevelItem(row)->isSelected(). Rows() and several assertions count with topLevelItemCount(), and one test empties the list with clear().

I plan to base the list on QTableView over a row model the list owns. The grid then comes from setShowGrid, and row height from a fixed vertical header sized to the font. Column titles come from the model's headerData. The alternative would be to keep QTreeWidget and keep tuning drawRow, but that leaves the painter code and the tree's item objects in place. It also keeps the tests tied to QTreeWidgetItem, which a table view does not have.

Because a table view has no top-level items, this test file cannot keep its current calls. It needs the list to answer questions by row. RowPoint should take the rect of a row, still offset by QPoint(10, 4) so the click lands inside the first cell. Select keeps its clearSelection and then adds each row to the selection through the list. The right-click helper and AViewsSelectionMakesItsRowTheOnlySelectedOne should ask the list whether a row is selected. Row counts should come from the list's own count. Where the test checked selectedItems().size() after SelectOnlyRow("7"), I will ask for the selected IDs instead. That is also closer to what the behaviour means: exactly one scan selected, and it stays row 1. The linked-delete test that empties and refills the list should use the list's own call for removing all scan data. QTableView has no clear() that drops rows; the rows live in the model.

There are edge cases to keep in mind. The right-click helper loops until it finds a selected row and has no bound, so every caller must select something first. The callers do that today and the new selection query must not change it. Selection must still be whole rows in extended mode, so adding rows one by one builds a multi-row selection the same way setSelected did. The inactive highlight palette stays so the selection still shows without focus. The destructor should detach the model before the view's own parts go, because the model is a member.

Other places change with this file. The Xvfb fixtures for the scan list and the spatial drop compute their drag start from the row rect. The project-window tests count rows through the list. The header test reads titles from model()->headerData instead of headerItem(). The list's source drops QPainter, kIdRole and drawRow, and resizes sections on horizontalHeader(). I still need to check every non-test caller that used QTreeWidget methods on CViewList.

The tests should pin down what the user sees, not how the list is built. They should check that new rows go in at the top with the right ID, date and description, and that SelectOnlyRow leaves exactly that row selected. Clicks and right-clicks at a row point must hit that row. Deleting the selected rows must leave exactly the kept scans with a matching row count, and an emptied-and-refilled list must behave like a fresh one. The header titles and the column widths of 50 and at least 120 must stay unchanged.